The sync tests and the sync timing tool still drive the contact-only engine (CContactSync) directly. The sync engine is being made collection-generic, with address-book sync becoming one case of it. The test code should move to the generic collection sync engine for address books. It should check the same behaviour as today: merged conflicts, a server that disappears mid-sync, and a wrong password being reported plainly without touching local data.

The tests build a CContactSync by value, connect its finished signal to a QEventLoop and run until the summary arrives. Progress callbacks passed to sync() take a CContactSync& as their first argument. The timing helper timedSync in the other file does the same by hand. Once the engine is a CCollectionSync obtained from a factory such as CCollectionSync::forAddressBook, returning a std::unique_ptr, these call sites have to change. The progress callbacks now take CCollectionSync&. timedSync holds the unique_ptr and binds a reference to the engine, so the connect-and-loop code keeps its shape. In the wrong-password test I drop the hand-written event loop and call the fixture's run() helper on the dereferenced engine. That way the test no longer duplicates the wait logic. I still need to confirm that run() takes a CCollectionSync& and returns the SyncSummary.

The assertions stay as they are. The error must still contain "user name or password". readSyncItems for the wrong account's collectionKey must stay empty. The Person table must still hold exactly one row. The callbacks still react to progress text containing "sending": one edits the card on the server, the other stops the server. These tests therefore check that the generic engine gives the same progress text and the same conflict and failure behaviour as the old contact engine. Other callers of CContactSync probably need the same update.